When the command-line tool runs commands other than "picture" (for example, a second "init" refused because one is already running), Qt's own English display warnings reach the error output. One case is a missing XDG_RUNTIME_DIR. The tool's messages are in French, so this stray output is confusing and pollutes scripts that read stderr. Only the tool's own words should appear there.

Today main always forces QT_QPA_PLATFORM to "offscreen" when it is unset, and then builds a QGuiApplication whatever the command. That starts Qt's platform set-up, and the set-up prints warnings of its own, such as the runtime-folder one, to stderr. Only the picture command needs the Gui classes, for image handling. The others need nothing beyond the core event loop and the arguments.

So I keep a std::unique_ptr<QCoreApplication>. When argv[1] is "picture" I set the platform variable as before and create a QGuiApplication. Otherwise I create a plain QCoreApplication. The check reads argv directly because QCoreApplication::arguments() only works once the application object exists. argc must be above 1 before argv[1] is read. Application name and argument parsing go on through the static QCoreApplication calls, so they work with either object.

The test for a second refused "init" should check that stderr still holds the French "déjà en exécution" message. It should also check that no "XDG_RUNTIME_DIR" text appears.